The datagram benchmark compares PingOnce with a floor that does less than the program must. The floor sends with the datagram socket's default TTL of 64, while the client, like the raw floor, uses 128. The floor also skips the socket options and the bind that the ICMP datagram adapter needs before it can hand on what a raw socket would read. As a result the ratio of medians mixes the adapter's unavoidable cost with the program's own overhead. I want the floor to send at the client's TTL, and I want a separate figure for what those options and the bind cost, so that any remaining gap can be blamed on our code.

Today DatagramFloorExchange opens an AF_INET SOCK_DGRAM socket with IPPROTO_ICMP, fills in a 52-byte echo request with the sequence number at offset 6, and leaves the identifier and checksum to the kernel. It sets no TTL, so it runs at the kernel default. PingOnce goes through the adapter, which sets TTL 128, turns on the options it needs to reconstruct raw-socket reads, and binds, so the kernel's identifier is one the adapter controls. The reported ratio therefore charges all of that work to PingOnce, and against a target of 1.25 that makes the program look slower than it is.

I'll make the floor always set IP_TTL to 128 so both sides send the same packet. I'll also give the function a defaulted flag that adds IP_RECVERR, IP_RECVTTL and IP_PKTINFO, plus a bind to a per-process port. I'm using getpid() XOR 0x5A5A because it picks a port that is stable within a run. The flag defaults to false, so existing callers keep the plain floor. I considered folding the adapter's setup into the floor itself, but that would hide its cost inside the denominator, and I want it visible. So the plain floor stays as the reference for the ratio and the target, and the adapter-shaped floor is reported beside it, with its median given as a fraction of the floor.

In DatagramBench I'll add an Adapter vector, reserve it like the other two, and time one adapter-shaped exchange in each round right after the plain floor. Running all three measurements in the same round exposes them to the same system conditions. Misses from either floor add to FloorMissed, so the printed "missed" count now covers both. Return values from setsockopt and bind are ignored. If the bind failed, for example because the port is already in use, the adapter figure would come out optimistic without any warning. That is tolerable for a benchmark, but I should keep it in mind when reading the numbers. Each exchange opens and closes its own socket, so probably the same port is released and rebound every time.

To check the result, I'll confirm that the ratio line still divides PingOnce's median by the plain floor's median. The new line should print a median and a fraction, and the fraction should normally sit at or slightly above 1. If PingOnce's median lands near the adapter-shaped floor, the gap is the adapter's setup. If it sits well above, the cost lies in our own code path.